Reading a frame's depth map, and working out the path it lives at, is done in different ways across the tools. One scoring tool and the compare tool go through tool-support helpers. The fuse tool builds the "_depth<i>.raw" name by hand and decodes bytes itself. Depth and confidence files should be named and read in one shared place, so every tool agrees on the layout. This also matters because recovery is about to write extra depth formats beside the raw file.

Today ScoreOne looks up the frame's index and calls zeltool::ReadDisparityFile twice. Each call gets a path from zeltool::DepthFileName: once for CZelVideoFrame::dataDir and once for truthDir, with the labels "depth file" and "ground-truth file", frameNumber, the working W and H, the output vector and &error. On failure it prints the error and returns false. I am moving that reading into an io layer (io/depthfile.h) that the compare tool, the fuse tool and recovery's new format writer will also use. I keep the call shape the same: path, label, frame number, size, vector and error string. That keeps this file a straight swap of names, and the error messages should read as they did. I am not giving this tool its own reader, because that would leave the duplication in place.

The include of tools/toolsupport.h stays, since this file probably still uses other things from it. Whether the old zeltool helpers can now be deleted still needs a look at their other callers. A test should pin down that scores are unchanged on existing fixtures. It should also cover a missing depth file and a wrong-sized ground-truth file, checking that each still fails with an error naming the right label.